A few statements in the migrate command, the migration code and its tests run past the project's line-length limit, so the formatter check flags them. Bring them within the limit and match the formatter's style, with no change to what the code does or prints.

In the migrate function, the say call that reports the database path and target name breaks its arguments in a way the formatter would not choose. The header line call with the 表, 数据库文件 and PostgreSQL labels also runs too long. The migration code and its tests have the same kind of lines: the sqlite_sequence scalar query, the information_schema query in targetColumns, the perStatement computation, and two QVERIFY2 message checks. I'm only re-wrapping these to what the formatter produces: hanging the .arg call on its own line, pushing the trailing QString() onto a continuation, and breaking after the opening parenthesis where an argument is still too long.

I'm not splitting any string literal. The Chinese messages and the SQL text stay whole, so output and test matching are unchanged. Nothing here needs a new test. The check that matters is that the formatter reports these files clean afterwards and that the existing migration tests still pass unchanged.